Whenever the plugin name is empty, the main window makes Exit the default button. This happens on a fresh start, after the name is erased, and after resetting the information or the data. Someone who presses Enter in a text box at that moment quits the program and may lose the rest of their entries. While there is nothing to create, Enter should do nothing: no button should be the default, and none should look like it. Create Plugin should still take over as the default once a name is typed.

The main window moves the default button according to the plugin name. With a name, Create Plugin is enabled and is probably the default. With no name, the code hands the default back to IDC_CMD_EXIT. The main window tests hold that at four points: the fresh start, deleting the last character of the name, ResetInformation, and ResetData. In each of those states Enter goes to Exit, which is a poor fallback on a form full of text boxes. The wanted behaviour is that Enter is simply dead until there is something to create.

One option is to keep Create Plugin as the default while it is disabled. I would rather not. It still draws with the default frame, and Enter on a disabled default button probably just beeps. It is cleaner to drop the default altogether.

That takes more than one message. Asking for the default id can still return something after the default is cleared, most likely IDOK when no default was ever set, and IDOK names no control on this form. Also, setting a new default id does not always take the BS_DEFPUSHBUTTON style off the button that had it. So when the name empties, I need to clear the dialog manager's default and also reset the style on Create Plugin, and on Exit or Reset if either ever held it. The code that sets the default on startup and after each reset probably needs the same treatment, so all four paths reach one state.

The test should not just compare DefaultId() with some id. It needs a check that passes when DM_GETDEFID either lacks DC_HASDEFID or gives an id that GetDlgItem cannot find. The same check must also confirm that cmdCreatePlugin, cmdReset and cmdExit each lack the BS_DEFPUSHBUTTON style. The four expectations that assert Exit is the default then change to this check. The fresh-start test gets a new name saying the window starts with no default button. PluginNameDrivesProgramNameDestinationAndDefaultButton keeps its check that a typed name makes Create Plugin the default and enables it. After the name is erased again, it checks that nothing is the default.